A single moment of slowness in the helper thread that keeps the index key up to date makes the scan give up on that key. Today, one flush that finds the queue half full marks the writer as behind. A short stall on a busy machine is enough, and the key is then rebuilt at the end, which costs far more. Only a writer that stays behind across many batches should count as holding the walk up.

Right now `flush` sets `m_writerBehind` as soon as `m_queue.size()` reaches `writerBehindBatches` (half of `maximumQueuedBatches`), unless it is the last batch. That one check cannot tell a momentary hiccup from a helper that really cannot keep up. Yet the queue exists to absorb short delays. It can hold up to `maximumQueuedBatches`, and `flush` only waits when it is full. So a brief spike should just fill the queue and drain again, without pushing us into the expensive rebuild at the end.

I will count consecutive flushes that find the queue at or above `writerBehindBatches` in a new member, `m_flushesBehind`, next to the other state guarded by `m_mutex`. The count resets to zero whenever a flush finds the queue below that level, and `m_writerBehind` is set only once the count reaches `writerBehindFlushes`. The last batch stays exempt as before. A time-based threshold is the other option, but it would depend on how fast the machine is, and counting batches fits the queue's own units. The comment above the constants needs to say "stays behind, batch after batch". Tests should check two things. A helper that stalls briefly, then catches up, never sets the flag. A helper that stays behind for that many flushes in a row does set it.